A journal can be set aside because it is cut short, damaged or written by a later Velmix. When that happens, files in its folder may still carry Velmix's temporary names from an interrupted apply, and the user is never told. The set-aside message should list those leftover names in that folder, with a short list and a count of the rest, so the user can fix them by hand. The repair question should stop promising that untouched files keep their names. After a repair, a short summary of what was finished or returned is also needed.

Today the report texts only say that a journal was set aside and why. `repairQuestion` tells how many files were moved, not moved and missing. It also tells how many are still untouched, with a line saying their names will stay as they are. Nothing mentions temporary names. If an apply was killed midway and its journal then turns out unreadable, files renamed to a `~velmix` temporary form stay that way with no word to the user. Their former names live only in the journal we refuse to trust, so guessing them back is not an option. The honest thing is to list them and leave them alone.

I'll add `temporaryNamesLeft(folder, names)`, which builds a block of lines. It opens with one line saying the folder has Velmix temporary names whose former names are unknown, so the files stay as they are. Each name follows, passed through `withControlPictures` like every other name here, since names may hold newlines or odd bytes. The list stops at `ApplyReport::ListedRowsLimit`, the cap the apply report already uses. Past that comes "… и ещё N", where N is the size minus the limit. The cap needs `qMin` with a `qsizetype` cast so the types agree. Finding the names belongs to the undo keeper. Its message path must gather the set-aside folders, read each listing, match `~velmix` followed by digits, and append this block only when the read had no error and something matched.

The untouched count goes out of `repairQuestion`, so its callers must stop passing it. That line probably no longer holds once repair handles those files. I'll also add `repaired(namesBack, files)` for the result line after a repair, which needs a caller wired in. Tests should pin down that the changed-byte case lists "b~velmix1.txt" and "~velmix7". The cut-short, later-version and non-file cases should list nothing, and no file should move.